Schedule-entry parameter key names such as "needs wake up" and "needs startup" are owned by the plug-in class. Code that only reads or writes schedule entries, including tests, has to pull in plug-in headers to get them. These shared schedule keys should live somewhere neutral in foundation so any layer can use them without that dependency.

Right now the wake-up daemon plug-in test reads its key strings from TLPlugIn::needsWakeUpKey and TLPlugIn::needsStartupKey. It builds a table of cases from those strings: no parameter dictionary, an empty parameter map, and so on, each with the expected needsWakeUp and needsStartup results. The strings describe the schedule entry's data, not plug-in behaviour, so hanging them on TLPlugIn ties unrelated code to the plug-in layer. The same kind of cleanup is happening elsewhere: notification names are moving from ipc into foundation, and the configurator's editedNotification constant is leaving TLConfigurator. A foundation-level TLScheduleKeys follows that pattern, which is better than keeping aliases on TLPlugIn.

In this test file I include foundation/TLScheduleKeys.h and switch wake and startup to TLScheduleKeys::needsWakeUp and TLScheduleKeys::needsStartup. The case table and its expectations stay as they are, so the test still pins down that a wake is needed unless the entry turns it off. I still need to check the other users of the old TLPlugIn members, since they probably need the same switch.